When an ingest is killed after it has inserted photo rows but before its bucketing pass runs, those photos stay unassigned for good. Rerunning the card doesn't fix them, because they are no longer new, and later ingests skip them as well. Each ingest's end-of-run bucketing should also pick up photos stranded this way. It must not touch photos that a pass, a person or the cloud has already decided.

Right now finish_ingest_bucketing persists the fetched session windows and then calls run_bucketing_pass with exactly new_photo_ids. It returns nothing if that list is empty, because an empty list would make the pass take every photo of the engagement. So a photo row inserted by a run that died before this point never reaches a pass. The rerun sees the file as already ingested and leaves it out of new_photo_ids, and nothing else picks it up. I'll give Manifest a query for the engagement's rows with bucket_confidence NULL and gallery_photo_id NULL, ordered by capture time. That matches "never decided by a pass, not assigned by hand, not published". I'll merge these ids into the list, using a set of the fresh ids so none is added twice. I'm not widening the pass to the whole engagement, because that would redo decided and published rows.

If the listing fails, I log a warning and bucket only this run's photos, since the function must never fail. The empty check moves to the merged list. That way a rerun that inserts nothing new but finds stranded rows still runs a pass, and a truly empty list still returns nothing. I'll also add an info log with the count picked up, and update the header comment. The test should kill an ingest between insertion and bucketing and then rerun it. It should check that the stranded rows get assigned, and that manually assigned or published rows keep their state.